Decoding a cached PNG thumbnail reads the file's chunk headers twice: once to check that every chunk up to IEND fits within the file, and again to find out whether an ICC profile comes before the pixel data. The two walks also follow different rules: different chunk caps, and only the first one checks lengths against the file size. I want one walk that answers both questions. A file whose chunks overrun it or that has no IEND should still be refused. The colour-space decision should keep its meaning: a profile counts only if it comes before the pixels.

Today DecodeCachedThumbnail calls PngChunksFitFile before handing the descriptor to ReadWithQt. That function walks chunks from offset 8 for at most 65536 chunks. It returns false once a header cannot be read within fileBytes or a chunk's end goes past the file, and true on IEND. Later, after the image is decoded and the entry's size is checked, PngHasIccProfile walks the same headers again. It does this with its own offset arithmetic, a cap of 4096 chunks and a length sanity check of 0x7FFFFFFF instead of a comparison with the file size. It stops at IDAT or IEND. So the same bytes are read with pread twice under two slightly different sets of bounds.

I'll fold both into one scan that returns an optional result. It is empty in exactly the cases where PngChunksFitFile returned false: a short or unreadable header, a chunk ending past fileBytes, or running out of the chunk budget before IEND. The result carries whether an iCCP chunk appeared. The scan can no longer stop at IDAT, because it has to reach IEND to validate the file. It will therefore track whether pixels have been seen and count iCCP only while they have not. That keeps the old meaning, where an iCCP after IDAT did not count. I'm choosing a small struct rather than a bare bool inside the optional so the header reads clearly and a later property of the chunks has an obvious home. I'm not keeping two functions that share a helper, because the whole point is a single pass.

In DecodeCachedThumbnail the scan result is computed up front and kept. The early return on an empty result stays in the same place, before ReadWithQt. The later setColorSpace decision reads the stored flag instead of going back to the descriptor. The ICC lookup now inherits the file-size bounds and the larger chunk cap, which is stricter and more consistent than its old 0x7FFFFFFF guard. That is fine, because a file that fails the bounds was already rejected before decoding.

The header loses both old declarations and gains the struct and the scan, with a comment on what an empty result means. Any other caller of PngHasIccProfile or PngChunksFitFile would break. I still need to look for callers outside DecodeCachedThumbnail before removing them.

The existing CachedThumbnailChunks test switches to checking has_value() against its expected fit, so the validation behaviour stays pinned. A further test should cover the profile flag. It should be true for iCCP before IDAT, false for iCCP only after IDAT, and false with no iCCP. It should also check that a truncated file carrying an early iCCP still yields no result.